When a plugin that defines its own xerbla_ is closed, the provider stays bound to it, so the plugin is pinned in memory and never unloads. A later plugin's error report still lands in the closed plugin's handler instead of that plugin's own handler or the provider's. The binding tests need to expect the fixed behaviour: each plugin's errors reach its own xerbla_, a closed plugin really unloads, and errors after it reach the provider's handler. The tests should also stop hard-coding per-provider library paths and error messages, and read them from the provider table.

The binding cases currently bake in the old design. One case says a plugin's xerbla_ that the provider was bound to "stays loaded once the plugin is closed". It expects the verbose line "bindings corrected in … : 1 to libplugin_a.so", and it expects plugin A's handler to print a second time after the plugin is closed and plugin B is opened. The provider's own message is what must not appear. So the pinned plugin is treated as correct. That is the problem. The provider's binding points straight at one plugin's symbol, so that plugin can never unload, and every later plugin's error goes to a handler that belongs to a library the program has closed.

The fix in the back end binds the slot to a lookup done at each call, not to the symbol found when the provider opens. The tests have to say what that means. The verbose line now reads "1 to a lookup at each call". After plugin A is closed the probe prints "closed and unloaded". Plugin B's error then reaches the provider's own xerbla_, so that message moves from the must-not-appear field into the expected list, and nothing is forbidden there. I also update the header comment that lists the guarantees, since it still promises the pinning.

One swap is weak evidence that the lookup really follows the plugins. I want a case that opens six copies of a plugin in turn. Each copy reports a dgesv_ error and is closed. Each copy's own handler must print, followed by "closed and unloaded", and the provider's message must never appear. Two small helpers build the action list and the expected text, with the copy count in one constant so both agree. If any copy stayed mapped, or if the lookup were cached after the first hit, this case would show it.

The lookup sits between LAPACK and whatever it finds, so arguments have to pass through it untouched. xerbla_ takes only two, but dgemm_ has enough that some go on the stack. I add a reference-only case where a plugin supplies its own dgemm_. The module must print that its solution is right and that the module's dgemm_ was called, and then that it unloads. That pins down the stack arguments. The back end also now writes bindings without holding the loader's list of objects locked. A case driven by WOX_TEST_WALK_WHILE_WRITING checks that another thread's walk finishes while a binding is written, and that ddot still gives 32. Both are reference only because they need the interposing probe or the plugin build there.

Separately, first_library and providers_xerbla hard-code paths and messages for blis, reference and OpenBLAS, which drift from the provider table. The other test files are moving to a shared provider_table.h with provider_row, primary_file and a new xerbla row. So I take the message from the provider's row. The first library comes from primary_file(provider, "lp64"), with the library directory stripped when it is a prefix, because callers add kLibdir back on.

Edge cases: if the primary path does not start with kLibdir, I return it whole rather than cut it wrongly. The mprotect-refusal case still names "/blas/libblas.so.3" literally, which is fine for a reference-only case. It probably still needs a look against the table's path for reference. The expected text for the plugin copies ends each block with a newline, so the concatenated string matches the probe's output exactly.